The sweeping laser is too expensive. Each frame it builds a new line sprite and shows it for a moment, but a line sprite is backed by an image as large as the line's bounding box. A long diagonal laser therefore allocates and composites a large, mostly transparent image on every frame. I want the laser's line to cost in proportion to its length, not to the area of its box. What it draws must stay exactly the same: every pixel, its position, its dims, how it blends with what is underneath, and how it handles bad or overlong ends.

Today NewLineColored does several things in sequence. It rejects non-finite ends with a logged error and a 1×1 sprite at (0, 0). It shortens any line longer than kMaxImageSide on an axis, pulling in the second end. It takes the corner as the minimum of each coordinate and truncates both ends relative to that corner. Finally drawLineBetween rasterises the line into a fresh image the size of the box. The laser code calls NewLine with a translucent red, sets a layer and keeps the sprite for LaserMs. The expense comes entirely from the box-sized image: a diagonal across the view costs the whole rectangle to allocate, fill and composite, while only its length is ever painted.

My plan is a layered point that keeps the line's pixels as horizontal runs per row in one colour. Building it, and drawing it at (int(GetX()), int(GetY())), is then linear in length. I could instead draw directly into the frame with DrawLineColored, but the laser needs a layered object with SetLayer so it sorts with the orbs, so that does not fit. Shrinking or caching the image would still pay for the area. Runs keep the sprite interface, meaning GetX, GetY, GetDims, Draw and DrawOffset, and drop only the image, which nothing modifies for a throwaway laser.

The pixel match has to be exact, so I will factor the end handling out of NewLineColored into a shared helper. That helper covers the finite check, the shortening and the truncation against the minimum corner, and both paths will use it so they cannot drift apart. For a non-finite end the runs object must still report the sprite's position and dims, while drawing nothing visible. The rasteriser must visit the same pixels as drawLineBetween at thickness one. I will write a Bresenham walk from the second end to the first, and I still need to check it against drawLineBetween's stepping, including direction and the error tie-breaks. Compositing has to blend a translucent colour exactly as the sprite's image draw does. It also has to clip runs at the buffer edges and at negative positions, and handle fractional offsets the same way.

The edge cases follow from that. A zero-length line gives one pixel. Vertical and horizontal lines go both ways. There are steep and shallow diagonals with fractional ends. There is a line that extends beyond the buffer on its left, top and right sides. There is the huge 1e6 line that gets shortened, a NaN end, and a fully transparent colour with its ends reversed.

Beyond the new type and its constructor in the line header, the laser's drawLaser switches to it with the same colour and layer. Any custom LaserDrawFunc receiving the LaserLine probably only needs the sprite interface, but that is worth checking.

The test compares the two paths directly. For each case I fill two 80×72 buffers with the same non-uniform pattern, so any blending difference shows. I draw the sprite into one and the runs into the other at the same offset, then compare every pixel and report the first mismatch per case. I also assert that GetX, GetY and GetDims agree. On top of the fixed cases, a sweep of rays every 7 degrees from a fractional point, with alternating fractional and negative offsets, covers every octant the way the laser does. Debug logging is silenced for the duration because the NaN and overlong cases log.